Start-up currently stubs out three steps. It opens no installer window, so the message loop ends at once. It shows no message boxes, and it skips the firewall authorisation. The installer should actually show its main window and run until the window closes. It should display real message boxes and authorise itself in the firewall. Shutdown should also wait for the window's worker threads.

Today DefaultStartupHooks only logs in ShowMessageBox and RunWindow, and the firewall hook prints "not available". RunWindow returns true right away, and WaitForAllThreadExit is empty. The header comment says so openly. The missing subsystems now exist: the main install window, the message box window and the platform firewall call. The hooks should reach those. The message box and the window both need the toolkit, so it gets installed lazily on first use over the skin package that step 1 filled.

The hooks object has to remember the window so that WaitForAllThreadExit can forward to it. I store a raw pointer, window_, in the header and forward-declare ui::InstallUIMainWnd instead of including its header. I deliberately never delete the window, because worker threads that outlive the exit wait may still read it. That rules out a unique_ptr member. If Create fails, RunWindow returns false. WaitForAllThreadExit must be a no-op when no window was ever made. A test should check both of those cases. The now-stale header comment goes.